The Compute command's window test has grown long and repetitive. It includes Qt headers one by one and keeps its own calendar-option lookup by code string. It spells every string out as QStringLiteral and splits closely related checks across separate test functions and QTest data tables, while the shared main-window fixture already covers much of this. I want the file shorter and easier to read, in the same style as the other window tests, with no loss of coverage. Every case must still compare the window's output line with valdora-cli's, and the clear-field dialog must still be checked for its answers, preselection and placement.

Today the file includes QCheckBox, QGroupBox, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QTest, QTimer and Metrics.h itself. It defines a CalOption that builds an object name such as optFirstDateIs plus a code string, and it drives three tests through _data tables with QFETCH. Small behaviours sit in their own functions: Enter on the focused Compute button, all-empty fields, and a lone difference. The preselection check in dialogKeepsItsChoiceButNotACancel carries a copy of the dialog-answering timer. Its position check is folded into a returned "misplaced" string, so a failure shows as a wrong name and not as two points.

The plan is to lean on the fixture. It probably already provides a CalOption that takes calendar constants such as CE, JDN, ISO, LPM, ORD, JC and LPW, along with helpers for the output text, the focused widget's name, the three field texts, Q() conversion and the u""_s literals. Its includes need a look; QGroupBox has to come in there, and the rest probably already does. If any of these helpers is missing, it belongs in the fixture, not here.

I prefer plain loops over const struct arrays to QTest data tables. Each case then fits on one line with a short comment saying what it covers, and the column declarations and QFETCH boilerplate go away. The cost is that a failure no longer names its row. I accept that, because the comments and the compared values point to the case. Inside a loop, though, the state the harness would reset between rows is now my job. In sameLineAsTheCommandLineTool the calendar radio buttons and the months option stay set, so each case calls QuitWindow and OpenWindow before typing. In messagesComeThroughTheSeam I clear recorder.boxes and txbOutput per case, because the check counts exactly one box and tests whether the output is empty. That last check becomes a single comparison, Output().isEmpty() against kind != 9. In threeFilledFieldsAskTheDialog I clear the output each time, since the Cancel and Escape answers expect it to stay empty. The valdora-cli arguments now take their calendar codes from CalendarCodeText for the chosen constants, so the window and the tool are still driven by the same code text.

The dialog helper gets an optional out-parameter for the preselected option. dialogKeepsItsChoiceButNotACancel can then reuse AnswerDialog instead of its own timer. The Escape path keeps its behaviour, written as an early return of keyClick. The placement check turns into a direct QCOMPARE of frmClearOneTextBox's position against the main window's position plus Frame3's x and TwipsToPixels(50), TwipsToPixels(2850), which reports the actual points on failure. Order matters in this test because the dialog remembers the last answer, so the four cases stay in their present sequence within one function.

The Enter-on-the-button check moves into enterNeverReachesTheText, after the Enter-in-a-field check. SetFields resets the fields there before SetTheFocus, and the focus assertion compares the name cmdCompute. The two empty-date tests become emptyDates. The difference-only case runs first: no output, no box, focus in txbFirstDate. Then I clear the difference and press Compute again, and today, 2008-07-12, lands in the first date. That order keeps the first date empty for the second step.

What the tests must still pin down: the output line matches valdora-cli for all eight input shapes, including trimmed blanks and Enter against the button. Each error kind shows ComputeMessage text under the title "Error!", with no icon and an Ok button. Every dialog answer either maps to the tool's --clear or leaves the three fields untouched with no output. And the dialog offers the previous choice again, except after Cancel.